The deb package test checks the Depends field against what the program links, but it does not require libexif12. The program is gaining EXIF support through libexif, so the package must declare that runtime dependency. Without it, an install on a clean system could lack the library.

The package test builds the deb, reads its Depends field with dpkg-deb, and checks for a fixed list of package names. The list covers the Qt platform plugins, libqt6widgets6, libjpeg62-turbo, libpng16-16 and libxcb1. The comment says the dependencies come from what the program links. Once the program links libexif, the generated Depends should name libexif12, and nothing in the test checks that yet.

I add libexif12 to that list and leave everything else as it is, including the substring match and the lintian run. The build itself probably has to change so the program actually links libexif, and the build environment needs the libexif development package so the dependency is computed automatically. Those parts still need a look. The test's job is to fail if packaging ever drops libexif12 from Depends.